`upload --compare` in binary-input mode reports a match when it should not. If a sent message has the time token `<T>`, any text on the controller seems to satisfy it, even text that is not a time at all. Stored text that merely spells out an end byte, such as a literal `<0x04>`, appears to be taken as a real message boundary. Compare should judge the actual bytes and report every real difference, including messages missing from the controller.

The compare path probably works on the printable form of each message, where bytes like 0x04 are written as `<0x04>` and a literal `<` as `<0x3C>`. Once a message is turned into text, a stored sequence like "A", a literal "<0x04>", "B", 0x04 prints almost like two separate messages "A" and "B". A matcher that looks for end markers in that text can split or rejoin messages wrongly. The `<T>` token likewise seems to accept any run of text where a time belongs, so "TOTALLY WRONG" passes for a time. Both faults come from matching on rendered text instead of on the data.

The fix I want is to compare message by message on the decoded bytes. Only a real 0x04 byte ends a message. `<T>` is allowed to stand only for text that has the form of a time, not for arbitrary content. Loosening or tightening the text matcher would not be enough, because the printable form itself is ambiguous. The only sound basis is the bytes, with the escapes applied only when a difference is reported.

For the test, I load a file whose message 0 holds non-time text where the compared file has `<T>`, and whose message 1 embeds a literal `<0x04>` before its real end byte. The compared file has three messages. The expected report names message 000 as changed, message 001 as changed, with the literal escape shown as `<0x3C>0x04>`, and message 002 as missing from the controller. It ends with the count of 3 differences, and the load itself returns 0.